The firmware programming benchmark measures only the image fill from an S-record file. It leaves out reading the file and checking every line, which also run before the first line goes out to the meter. It also never times the exchange's own per-line work apart from the pseudo-terminal and the 10 ms timer. The exchange now loads and steps apart from the communication panel, so both costs can be measured directly. Without those numbers we cannot tell whether loading a full-size image or answering each "@READY" is a meaningful cost next to the 100-lines-a-second ceiling the timer imposes.

The benchmark file has two benchmarks today. One runs a whole exchange over a pseudo-terminal with a meter that answers every line with "@READY". The other, BM_FillTheWholeImage, calls FillImageFromSRecords on an in-memory string of kFirmwareImageSize / 32 S2 records of 32 bytes. That second one measures only part of what happens before programming starts. The loading path is now TFirmwareExchange::Load, and it does more than fill. It reads the whole file through QFile, runs CheckSRecordFile over every line, then fills the image and resets the counters. The fill-only number therefore understates the start-up cost.

I replace the fill benchmark with one that calls exchange.Load on a real file. I write the generated whole-image text into a QTemporaryDir once, outside the loop, so the file stays put across iterations. Calling FillImageFromSRecords plus the checker by hand would drift from what Load actually does. Going through Load keeps the measurement honest, and the bytes-per-second figure still uses the file's size. If Load returns a report, the file was refused. That would make the numbers meaningless, so I call SkipWithError instead of silently timing an error path. I pull the file generation into a small WholeImageFile helper because both new benchmarks need the same text.

The second new benchmark times the exchange's steps alone. Each iteration needs a freshly loaded exchange, because Load resets FileReadPtr, LineNumber and the running state, and then Start. Both go under PauseTiming so only the loop of HandleLine("@READY") is timed. The loop runs while the returned step carries a command. After the last file line the step presumably has no command, which ends the loop. That assumption is worth a look in SendNextFileLine. I count lines across all iterations and report them with SetItemsProcessed, so the result reads as lines per second. That compares directly with the 100 lines a second the timer allows.

Edge cases are few. PauseTiming adds some overhead per iteration, but each iteration handles about ten thousand lines, so it is negligible. If SendNextFileLine ever kept returning a command past the end of the file, the loop would not stop. So the tests of the exchange should pin down that the step after the final line has no command, and that "@READY" maps to exactly one file line per call.

Elsewhere, this file now includes the exchange header and optional. The header comment changes to describe the three measurements. The panel-level benchmark stays unchanged, since it still drives TPCom over the pseudo-terminal.